When the serial device disappears while the port is open, any later send or wait fails with the generic "port not open" error (8012), so callers cannot tell a vanished device from a port that was never opened. A vanished device should report the lost-resource error (8022). A port that is later reopened and closed normally should report plain not-open again.

Today `su_errore` treats a `ResourceError` or `ReadError` on an open port as a lost device. It closes `porta_`, resumes any waiter and emits `chiusa`, but the reason is thrown away. Every later failure then throws `errore_porta(QSerialPort::NotOpenError, dispositivo_)`. That happens in `invia`, after `attendi_pronto` wakes on a closed port, and in `leggi_indirizzo` when the read comes back empty. Asking `porta_.error()` afterwards seems fragile, because Qt probably changes or clears it on close and reopen.

So I'll keep an optional lost-device error, set in `su_errore` just before the close. It always records `ResourceError`, even when a `ReadError` triggered it. `apri_porta` resets it on a real open, not on its early return when the port is already open. A single accessor returns it, or falls back to not-open, and the three throw sites use that accessor. The test should check that `invia` throws code 8022 once the device vanishes. It should also check that after a fresh pseudo-terminal, `apri_porta` and `chiudi_porta`, the accessor reports 8012.